The emulator can only pose as a device server. We also need it to pose as a serial-to-network converter, a related device with its own defaults and behaviours, so that tools meant for converters can be tested against it from the command line. When a converter broadcasts its serial data in loopback mode, that data needs somewhere harmless to go. The user should be able to name 127.x.y.z addresses to receive it, since nothing may ever be sent to a real broadcast address.

Right now the argument parser handles bare switches such as --inband and name/value options such as --serial and --log, and fills a Config from them. Config is getting a converter flag and a list of broadcast targets, so the command line needs a way to set both. --converter is a bare switch and belongs next to --inband, before the generic "--name value" handling. --broadcast-target takes a value and can be repeated, so each occurrence is appended to config.broadcastTargets instead of overwriting a single field.

I check the target here with ParseIpv4 and IsLoopback and reject anything outside 127.0.0.0/8 with "a 127.x.y.z address is needed". I keep the value as the original string because the Config field is a string vector. BuildDevice repeats the same check, which covers Config values that do not come from the parser. Edge cases are an empty value, a malformed address such as "127.0.0", and a non-loopback address such as 10.0.0.1. All of these must fail. The Usage text must list both options, with the trailing "..." showing that --broadcast-target repeats.

Tests should check that --converter sets the flag, that two --broadcast-target options give both entries in order, and that a non-loopback target is rejected with the message above.